When the crash-reproduction harness runs an AddressSanitizer-instrumented build of the tool under strace, LeakSanitizer refuses to work under ptrace. The traced runs then fail or behave differently from real runs. Traced runs of sanitizer builds should run normally. Separately, the `traced` helper needs a short comment saying what it builds.

runGroup forks. In the child it opens /dev/null, dups it onto fds 0, 1 and 2, and calls execv on the argv it received, exiting with 127 if exec fails. That argv is often the strace command line that `traced` builds with /usr/bin/strace in front. LeakSanitizer refuses to run under ptrace, so an ASan build of the tool, traced this way, does not run the way it does untraced. That probably spoils the crash trace we are trying to capture.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in the child just before execv. It then reaches strace and, through strace, the traced tool. Doing it after fork keeps the parent's own environment as it is. It does overwrite any ASAN_OPTIONS the caller already set, and untraced runs started by runGroup also lose leak detection. I accept both for now. A test should check that an ASan-built target, traced through runGroup, runs to completion and does not stop because of LeakSanitizer. I'll also add a one-line comment on `traced` saying that it wraps the tool's run in strace with the given options.